Several test files each carry their own copy of a small helper that sets an environment variable for one scope and restores it afterwards. The copies have already drifted apart. We want a single shared helper so the tests stay consistent and easier to maintain.

The option parser test defines a local ScopedEnv whose constructor takes a const char* value and unsets the variable when it is null. The TLS and connection tests each define a ScopedEnv that takes a const std::string& and always sets the variable. The destructors are the same in all three copies: restore the saved value, or unset the variable if there was none. I am moving the helper into a shared support header next to fake_imap_server.hpp and log_capture.hpp. Each test then includes that header and pulls the helper in with a using-declaration from the testing namespace, the same way the IMAP tests already pull in FakeImapServer and LogCapture.

The shared version has to cover both kinds of call site. It must accept a null value that means "unset", which the option parser tests rely on. It must also accept std::string arguments from the IMAP tests, probably through a const char* overload plus a std::string overload. I should check that an overload taking std::string does not make a nullptr or string-literal argument ambiguous. I also need to check that the test build still finds the support directory. A small test for the helper should pin down three cases: an existing value is restored, a variable that did not exist is unset again at scope exit, and a null value unsets the variable while the scope lasts.